When the C# class writer walks the type index in order, it asks for a class's super class between two of its own record lookups. The record table remembers only one place to try next. Each such detour therefore throws the walk off its cached position and sends the next lookup to the hash index. The ordered walk should stay on the fast path through interleaved lookups. A test should show that lookups made this way still return what a list walk returns.

Today RecordTable::find first tries entries_[next_], the entry behind the one found last, and otherwise probes the hash slots and sets next_ to the hit plus one. An ordered walk that stops to look up a super class elsewhere moves next_ to that record. The walk's next lookup then misses the cursor and costs a hash probe. I'll keep two cursors. Both are tried first, starting with the one that gave the latest answer. A hash hit goes to the other cursor, so the walk's place survives one detour. Building the table resets both cursors.

Separately, class_base and the resolver can take the linked super() and skip the lookup when its package and name match. I'll first sort the records by "pack~name". I'll add a loop that interleaves each record with one far off, at (k*37+5) % size. It should check that find still equals list.walk, including for shadowed names, before the list grows.